When a Galera cluster node is still joining, it accepts the connection but refuses statements with error 1047 ("WSREP has not yet prepared node for application use"). Today the user sees that error as an unexplained failure. It should be reported as "server not ready, try again later" and, at connect, should move on to the next server in the list.

In `classify`, codes like `kTooManyConnections`, `kHostBlocked` and the read-only ones already map to `Failure::NotReady`, but 1047 has no entry in the code enum and no case. It therefore falls through to whatever the default classification is, probably a generic failure. A cluster node that is not synced is a transient condition of exactly the not-ready kind, so I am adding `kUnknownCommand = 1047` with a comment about the WSREP meaning. It joins the existing `NotReady` group rather than getting its own branch, which keeps the message and retry behaviour consistent. Matching on the text would be fragile, so I match on the code, even though 1047 is also the generic "unknown command".

The connect path needs a matching change. The node accepts the `SET SESSION` init command, so the connection looks good until the first real query. I am adding a no-op init command in the driver so the failure surfaces during connect and the next server is tried.

Tests should pin 1047 with sqlstate 08S01 to `NotReady` and the not-ready text, both at a read and at a change.